Assignments to array elements whose key starts with fixed text and ends with a variable, such as `set a(row,$i) $v`, do not take the direct fast path today. Only the bare `set a($i) ...` form does. These compound keys are common in table-like code, so such loops run noticeably slower than they should. Script bodies made only of shaped commands are also sent down the general road. Staged operator runs look command words up again more often than needed. The results must stay exactly as before, including error cases and keys that set would treat specially.

Today `shaped_form` accepts `set` only when the piece before the subscript variable is exactly "NAME(". The piece must pass `array_piece` as a whole, and the array name is taken as everything but its last character. So any literal text between the parenthesis and `$sub` makes the form refuse and go down the text road. I want to split the piece at its first '(' and check only the part up to and including it with `array_piece`. The rest becomes a literal key start. I limit that start to characters set would take as they are: name characters (via `is_name_char`) and ",". That rules out anything that would need substitution or quoting. The start is kept as a pointer into the script text and a length in the spare `b.text`/`b.length` of the direct form. The array's slot name then becomes the text before '('.

In `run_set_element` the key was checked alone: no ')' or backslash, no NUL inside (its length matching `oxlinValueLength`), not empty, and not beginning or ending with a double quote. With a start, the variable's own text still has to pass the per-character and length checks. The empty and quote checks, though, belong to the joined key. An empty `$sub` with a start like "k," is a fine key. A leading quote in the variable is harmless once text precedes it, while a trailing one still matters. So I join first and check after. For the join I use a small stack buffer of 128 bytes rather than allocating on every run. When the start plus the variable's text would not fit, I return -1 and let the general road handle it, since that case is rare.

Staged runs (`run_staged`, `stage_op`) must check again, after any bracket ran, that the command word still names its built-in. Today `stands_now` does that through the slot or a fresh lookup every time. I want to carry the command epoch recorded when the form's words were found standing (`d.stands`) alongside the existing "ran" flag. If `interp->core->command_epoch` still equals it, nothing was defined since, and the word stands without a lookup. The watch check stays first and is not skipped. Bundling both values in one small struct keeps the recursive signatures of `stage_op` and `stage_operand` from growing a parameter.

`all_direct` and `oxlinRunDirectScript` step over commands by `at->simple`, and they reject any command that is not simple. Shaped commands carry their length in `at->shaped` instead. So a body of only shaped sets or `lappend NAME {*}$list` commands never runs directly. I accept a code that is simple or shaped, and advance by the sum of the two, since one of them is always zero. I probably should confirm in the parser that a code can never carry both counts.

The form comment on `OxlinDirect` and the comments above `shaped_form` and `run_set_element` need updating for the new meaning of `b` in `kSetElement`. I should also check that nothing else reads `b.text` for this form expecting it empty.

Tests should cover several cases:
- `set a(k,$i) v` in a loop, with the array content compared against the text road.
- An empty `$i` with a start, and a `$i` ending or beginning in a double quote.
- A `$i` holding ')' or a backslash, which must fall back.
- A joined key longer than the buffer.
- A start containing a character outside the allowed set, which must refuse the form.
- A procedure body of only shaped commands producing the same results.
- A staged expression whose bracket redefines the operator or `set` mid-run, which must still honour the redefinition through the epoch change.